The parser benchmark builds its scene text lazily, so whichever benchmark first asks for it pays the generation cost, which skews that benchmark's numbers. Generate the text up front, report its size, and format the random numbers with the project's own fixed-point formatting instead of snprintf.

Today `scene()` appears to be a lazily built shared object, and `BENCHMARK_MAIN()` starts running benchmarks straight away. The first benchmark that touches `scene()` therefore generates the whole text inside its first run, which probably inflates its timing or its iteration estimate. I am replacing the macro with an explicit `main` that calls `scene()` before `benchmark::Initialize`. Printing `scene().text.size()` to stderr forces that generation and also records how large the input is. The rest of `main` does what the macro does: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on failure), `RunSpecifiedBenchmarks` and `Shutdown`.

In `appendNumber`, the 48-byte buffer and the `snprintf("%.*f")` call give way to `appendFixed(out, v, decimals)` from `core/numbers.h`. It appends in place with no temporary buffer. `decimals` still runs from 3 to 6, and values still span about ±1000, including negatives. I still need to check that `appendFixed` matches the `%.*f` output for these inputs, including the sign and rounding, so the generated text stays comparable. A test should pin that down for negative values and for values that round up.